Today a well can only be located by typing its section, township, range, meridian, quarter calls and footage calls into separate fields. Permits and BLM records write these as one legal description, such as "NE/4 SW/4 Sec. 36, T153N, R95W, 5th P.M." or "660' FNL & 1980' FEL, Sec. 12, T5N, R65W, 6th PM", in many styles. Users want to paste that text and have the fields filled. Text that cannot be read (lots, halves, tracts, metes and bounds, missing township, unknown words) should fail with a clear message. The descriptions the reverse tab writes must read back into the same fields.

The locate code already goes from fields to positions and back, and `legalDescription` in legal_description.h turns a `ReverseLocation` and a meridian code into text. Nothing goes the other way. A user with a permit in hand splits the description by hand, and that is where transcription errors creep in. I want one reader, `readLegalDescription` in a new description_reader.h. It returns an optional `DescriptionFields` and sets an error string when it fails. The command line, the GUI's description box and batch parsing then all share it. This test file covers the core, so it pins down the reader itself.

Permits write the same facts in many ways. Quarters appear as "NE/4", "NE¼", "NE4", "NW1/4", "ne sw", or run together as "SENE" and "NENESW". Sections appear as "Sec.", "sec", "S36", "Section", or the dashed "36-153N-95W". Townships and ranges come as "T153N", "T. 23 S.", "Township 5 North" and "T5N-R65W". Meridians come as "5th P.M.", "6PM", "Sixth Principal Meridian", "Salt Lake Meridian", "SLB&M", "SLM", "Boise Meridian" and "NMPM". Footage calls come as "660' FNL", "1980'FEL", "660 ft from the north line" and the bare "660 N 1980 E". Ranges can be half ranges, as in "R17½ E".

The reader maps meridian names to codes, and this test expects Salt Lake as 26, Boise as 8 and New Mexico as 23. So the reader probably leans on the existing meridian table, and I include meridians.h here so the round trip can check `meridianByCode`. When a meridian code has no entry, the meridian field comes back empty.

Quarters read left to right are smallest first, so "NE/4 SW/4" means q160 SW and q40 NE. The fields therefore list the largest quarter first, and unused slots stay empty. Footage calls come out as number then letter, such as "1980E" and "660N". The reverse tab writes the letter first ("E660"), so the round trip compares against the swapped form.

The reader must refuse rather than guess. Refusals cover lots, halves (including "E2" in front of a quarter), tracts, and metes and bounds, which take the whole remaining text. They also cover leftover words, which are quoted, a missing township, two calls from the same pair of lines, and more than four quarter calls. Each message is checked exactly, since the GUI and command line show it to the user. A wrong position is worse than an error.

The tests have two parts. The first is a data-driven table with one row per form and per refusal. Its fields are packed as section|township|range|meridian|quarters|fc_x|fc_y, with "!" marking an expected error. The second is a seeded round trip over 200 random locations. It covers random sections, townships, ranges, zero to four quarter levels, fractional footages and meridian codes from 0 to 48. It passes each through `legalDescription` and checks that the reader recovers every field, so the writer and the reader cannot drift apart. While I'm in the file, I rewrap one long `decodePlssId` condition onto two lines.